The conversion wizard can put a placemark at each polygon's centroid, but its preview picture ignores that choice and draws only the polygons, so a user cannot see where those points will land. The preview should mark each polygon's label point exactly where the written document will put it, not at an approximation such as the middle of the bounding box, which for concave shapes like a U falls outside the shape. The mark must stay visible on the preview's white background, even when the icon colour is white.

Right now RecordPainter::Draw takes only the reader. For the polygon class it calls Polygon and nothing else, so the centroid choice has no effect on the picture. StyleOf builds the black-if-white outline only inside the point case. So a polygon layer has no pen that would suit a mark drawn on it.

I compute the mark position from the engine's own label point code rather than the bounding box centre, which would be the quick shortcut. The preview is meant to show the document, and the two must not drift apart. So LabelPoints gathers the parts as rings, sorts them into polygons with OrganizeRings, and marks each polygon. If the rings cannot be sorted, or no polygon results, it draws nothing. The EveryLabelPoint setting says whether every polygon of a record gets a mark. To give polygons and lines the same pen as point marks, I lift the white-to-black rule out of the point case into a markPen field on Style. Draw then takes the style and the label choice. The callers of Draw and the layer loop still need a look to pass these through.

The test should use a U whose bounding box centre lies in the notch. It takes the expected spot straight from LabelPoint on the same ring, so it cannot agree with the preview by accident. With a white icon, it should pin down that no black appears before the choice is on. With the choice on, at least 8 black pixels should lie within three pixels of the label point's pixel. Black should appear in the picture, and the box centre pixel should stay white.